Mount points, roots and sources from /proc/<pid>/mountinfo are turned into QString when they are read. On Linux a path can hold any byte except zero. When a path is not valid UTF-8, the decoded text no longer names the real folder, so later lookups and system calls fail or reach the wrong place. Paths should keep the kernel's exact bytes, and be decoded only when they are shown.

Today MountEntry stores root, mountPoint and source as QString, and unescapeMountField returns a QString. Decoding happens during parsing, so bytes that are not valid UTF-8 are lost before anything passes the path on to stat, mount or a lookup. I want the kernel's bytes kept exactly: these three fields become QByteArray, and unescapeMountField returns a QByteArray. It still turns \040, \011, \012 and \134 back into space, tab, newline and backslash. fsType and superOptions stay QString, because only the path fields can hold arbitrary bytes. The struct comment should say this, and note that decoding (with U+FFFD for bad sequences) happens only for display.

Callers then have to change. Code that compares a mountPoint against a QString should encode the QString with QFile::encodeName. Code that shows a path should decode it there. Other uses of these fields probably need a check as well. A test should mount a file system at a directory whose name is not UTF-8, find it through its mount entry, and confirm that the bytes match exactly.